The grid setup screen has no way to leave it from its menu bar. Its menu offers only load and save. Users should get an "E&xit" menu entry that closes the grid setup screen and brings them back to the main form, so they can carry on without getting stuck.

Right now buildMenus on Grid_Setup creates only the gridLoad and gridSave actions on the menu bar. Each is wired to its own slot, and those slots build a GridFileContext and call the free load and save functions. Nothing on this screen goes back to the main form. I'll add a third menu bar action, gridExit, with the text "E&xit" and an object name that matches, connected to a new public slot, gridExit_Click. The header needs the member pointer and the slot declaration.

The slot hides the window and then calls app_.mainForm().show(). I choose hiding over close() or destroying the window because App probably owns this screen as a long-lived object. Hiding keeps the grid boxes and markers as they are for the next visit. That follows the way screens get shown through App, and the Measure screen is getting a matching Exit action too. This file needs the MainForm header so it can call show(). A test should trigger the gridExit action and check that Grid_Setup is no longer visible and the main form is visible.